The window tests for settings writes on a full disk are unreliable and partly prove nothing. They reach the look and language switches by clicking the brand and counting Tab presses. On a loaded machine the keys can overtake the click, so the tests press again and guess. The language check chooses English on a first run that already took English, so "written once space returns" passes even if nothing is written. The tests should press each switch once and wait for what actually happened on disk and on the page. The second-start test should also check that the running window comes to the front when a bus is present.

Today `stlac` clicks the brand at the top left, sends `tab(tabov)` and a space, and the counts `TAB_NA_SKLO` and `TAB_NA_EN` encode the page's focus order. `stlac_kym_zapis_nezlyha` wraps that in up to three tries because WebKit queues keys apart from the pointer. `ZlyhaneZapisy` watches the data folder for `IN_DELETE` of the settings' temporary file, which only tells me that a write failed. The first test even loops up to three presses of Glass until the settings say "sklo". Every press is therefore a guess that may land on the wrong control, and a retry can hide that.

I will press the switches by the pointer with `stlac_prepinac(displej, okno, Prepinac::…)`, once, and assert that it found the switches. It probably finds the buttons on a screenshot of the classic bar, so it needs no focus order. With no retries, the file watcher has to tell me more. I will widen it to `IN_DELETE | IN_MOVED_TO` and queue each write's end as failed or written: a rename onto `nastavenia.json` means a successful write. `pockaj_na` skips ends of the other kind until the one asked for, and `zabudni` drops what has already happened. That lets "written once space returns" wait for an actual rename instead of polling the JSON.

The language part of the close test is the clearest flaw. The first run takes English from the system language, and the test chooses EN and later expects "en". I will assert "en" up front, choose Slovak, expect "sk" after `Koniec::zapisany`, and then in the discard round choose English and expect "sk" to remain.

The close path needs care. The page retries a failed save at 2 s, 4 s and so on, up to every minute, so "the next failed write" after closing is not necessarily the flush's. I will check what the user sees instead. The page shows the failure notice for the settings path with "No space left on device (os error 28)". `zmen_na_plnom_disku` presses, waits for the first failure and the retry 2 s after the notice showed, then waits until the page text no longer holds the notice, which goes 7 s after it came. Later retries fail without a notice, so a notice that appears after closing belongs to the flush. `text_bude` reads the page as a user copies it and counts only copies that contain "Drumvesta", so a stray clipboard is ignored. It also keeps the last copy for the failure message. `otazka_ukazana(jas)` becomes a member and requires the veil to darken the left strip while the program still runs. It stops early if the program exits, so "ended without asking" is reported rather than hidden by a timeout. In the discard round I call `zabudni` first, so the next failure can only be that press's.

For the second-start test I add a field, `dopredu`, to each case. Before the second start I map a plain window of the test's own above the running one, and wait until `je_nad` confirms it is on top. With a bus, I then wait until the running window is above it again, or the program has died. The second start may exit before the window acts on the request, so this needs a wait, not a single look. Without a bus nothing is sent, so that case expects nothing. The foreign window's X connection has to be released before `xvfb.reset()`.

The tests should pin down one pointer press per change, a real rename for the delayed write, a notice shown anew by the flush on close and on losing the bus name, a language that really changes, and the running window coming forward. The removed Tab constants and `stlac` have no other users here, and the `<deque>` include is needed.